Adding many bands full of elements to a report is slow, for example when pasting copied bands or restoring an undo snapshot. Each band arrangement recomputes the pixel geometry of every element in the report, so the cost grows with the square of the size. Elements should be re-laid out only when something actually changes their pixels. Pasting and undo must stay fast enough for the designer to feel responsive.

Today TReport::ArrangeBands positions every band and then calls UpdateGeometry on every TRepPrintable child of every band, and on the report's own printable children. TRepBand::ParentChanged triggers an arrangement, so attaching n bands redoes every element n times. Elements sit relative to their band, so moving a band already moves them. Their pixels only change when the zoom changes. I'll have ArrangeBands remember the zoom it last laid elements out at, in a new member that starts at -1 so the first arrangement always runs. It will update elements only when Zoom() differs from that value. Bands still get repositioned every time.

The catch is a band arriving from another report. Its elements were laid out at that report's zoom, and the receiving report's stored zoom may already match its own current zoom, so the arrangement would skip them. For that case ParentChanged should update that band's own printables before it asks for an arrangement. This costs work for that one band only. A test should paste bands into a designer and check the cost, and it should also check that undo restores the band count. The benchmark can cover both.